A SELECT run by the collector has no time limit. A query that never finishes, such as a recursive CTE with no end, or one that keeps returning rows forever, holds the connection and the pass until someone kills the process. Operators need a way to cap how long one SELECT may run, measured from when it opens to its last row, through the COLL_QUERY_TIMEOUT environment variable, given in seconds. When the cap is reached the query should be cancelled and an error logged that names the cursor, the limit and the rows read so far. The transaction should be rolled back, and the next pass should log on and run normally.

Today sql_fetch in the distributor prepares, declares, opens and describes the cursor's SELECT inline, recording each step's code through step_code. It then loops on stmt->fetch until a nonzero code other than kDbInvalidNumber. Nothing watches the clock. A runaway query therefore blocks inside open, or inside some fetch, for as long as the backend keeps going, and the loop only ends when the backend itself stops.

The connection layer will now carry a per-connection time limit, set_query_timeout and query_timeout, and a new code, kDbQueryTimeout. The SQLite statement enforces it with a progress handler that interrupts past the deadline. ODBC maps HYT00 and 57014 to the same code. The settings side fills env_vars.query_timeout from COLL_QUERY_TIMEOUT, with unset, zero or negative meaning no limit. So the distributor's job is to push env_vars.query_timeout into the connection before preparing, and to recognise and report the code when it comes back.

Backend cancellation alone is not quite enough. A backend can deliver each row quickly while the whole result goes on without end. SQLite's handler should catch that, since its deadline runs from open across every step, but I do not want the distributor to depend on every backend doing so. I will keep a steady_clock deadline of my own in sql_fetch, taken from conn->query_timeout(), not from the raw setting, so the two agree. After each successful fetch I check it. If it has expired, I turn the row into kDbQueryTimeout via conn->set_result, with a message saying rows were still coming, and pass that through step_code so the cursor records it. A small QueryClock class keeps this tidy, and zero means it never expires.

A timeout can surface at OPEN, because SQLite reads the first row there, or at FETCH. Both paths should log the same error through one report_timeout helper. It prints the cursor name, the limit in seconds, cur.fetch_rows and the connection's long message. To keep sql_fetch readable I will move the prepare/declare/open/describe chain into open_select, which returns the first failing code. Its behaviour stays as it is, including the kDbNotConnected fallback when prepare returns null with no code set. On an open-time timeout the existing path already resets the statement and rolls back. On a fetch-time timeout the loop breaks like any other error. Rows handed to the sink before that point stay delivered. I also want to collapse the debug-6 local/remote print into a single call. This is cosmetic.

Edge cases: kDbInvalidNumber still causes a continue before the timeout check, which is fine because that row is skipped anyway. The expired check only fires when fetch returned 0, so real errors are never masked. I need to confirm that check_sql_code treats -1013 as a failure and not a warning, so the cursor ends up holding it.

A test on the SQLite fetch fixture should set query_timeout to 1 and run an endless recursive CTE that yields a row for every 100000th value of i. It should expect the return code and cursor.sql_rc to be kDbQueryTimeout, the "SELECT ran past COLL_QUERY_TIMEOUT=1 seconds" message for cursor C1, some rows already delivered, and the connection released. It should then log on again and check that an ordinary SELECT returns its single row undisturbed.